When a tree is loaded, the nodes at the top level all end up with the same row instead of their position among their siblings, while nested nodes get correct rows. Views that locate a node by its row can therefore mix up or misplace top-level entries. Every top-level node should carry its own position, in order.

In `walk`, `populate` gives a child node a row only when it has a parent. In that case the row is the size of the parent's `children` just before the new id is added. When `nodeindex` is negative, the node is a top-level node, and its `row` is left at whatever default `tree::Node` has. So every direct component of the root item shares one row number. Anything that maps a node back to a model index through `row` cannot tell those siblings apart. Top-level nodes have no parent node whose children list could be counted. I'll keep a plain counter local to `walk`, next to `nodes` and `onPath`, and increment it as each top-level node is created. This matches the order the nested rows follow.

Because the counter is local, each call starts from zero. The class that keeps its own `m_nodes` gets a matching `m_topLevelCount` member. Its code that builds nodes probably needs the same assignment, and I still need to check where that happens. A test should load an item with several components and check that the top-level rows run 0, 1, 2 in key order. It should also check that nested rows stay unchanged.